The error messages raised when the program sets up its data folder and copies bundled files into it are fixed English strings. Examples are "Cannot create the data folder" and "Cannot write the copy: …". Because of this they cannot be translated. Other parts of the program, such as the popularity import, the unhandled-error report and the command-line help, are being made translatable. A user running in another language would then see most messages in their own language but these folder and copy errors in English. These messages should be translatable like the rest. Any system error text attached to them should stay as it is.

Today requireWritableFolder and copyIfMissing build their rt::FileError messages with QStringLiteral. That means the text is compiled in as English and never goes through Qt's translation lookup. requireWritableFolder has two messages: one for a failed mkpath and one for a folder that is not a directory or not writable. copyIfMissing has several. One covers a failed read of the source. Another covers a short write or failed flush of the temporary part file. An fsync failure whose reason comes from strerror(errno) gets the same "write the copy" prefix. The last covers a rename that fails while the target still does not exist. None of these can be picked up by lupdate or swapped at run time.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context. I'll call it "ProgramFolder", which matches what the other files use: "PopularityImport", "UnhandledError" and "main". A file-scope QT_TR_NOOP table would also work, but it adds indirection for messages that appear only once each. translate with a literal is also what lupdate scans directly. The file needs QCoreApplication included for this.

Only the fixed English prefix is translated. The variable part, meaning source.errorString(), part.errorString() or the strerror text, is still appended with + after the translated prefix. I deliberately keep the prefix and the appended text as one concatenation with the trailing ": " inside the source string. That keeps the existing English output byte for byte unchanged when no translator is installed. Using a %1 placeholder would read better to translators, but it changes the source strings more than necessary. The copy-write prefix appears at three sites: the short-write check, the flush check and the fsync check. They must use the identical source text so they share one translation entry. I also need to check that the rename case that returns false, when the target already exists, still throws nothing. Another question needs a look: does translate work when these run before a QApplication exists? main now builds the QCoreApplication and passes it to readOptions, so a translator is probably installed early, but that is worth confirming.

A test should check that with no translator loaded, each FileError message is exactly the old English text plus the appended system reason. For example, a folder that cannot be created gives "Cannot create the data folder" for that path. Another test should check that a failed copy still reports "Cannot write the copy: " followed by the underlying error string. Running lupdate should list these strings under the ProgramFolder context.